Slides can now have a picture that moves over the slide's time. In exported videos, every fully-shown frame of such a slide is marked as a key frame. This bloats the file and wastes the encoder's work. A moving slide should get one key frame where it begins to stand fully shown. The rest of its motion should follow as ordinary frames.

In ExportVideo, a frame is encoded when nothing was encoded yet or the renderer reports that it changed since the last one, and the key flag is just `!moment.InTransition()`. For a still slide that is fine: the fully-shown frame appears once and then only gets repeated. A slide whose picture moves, however, changes on nearly every tick, so each of those frames would become a key frame. I'll keep the rule that frames inside a transition are never key. Outside a transition, a frame is key only in one of these cases: it is the very first one (`shownAt < 0`), the slide index differs from the last encoded moment, the last encoded moment was still in a transition, or `renderer.SlideMoves(moment.index)` is false.

Those conditions mark the point where the slide starts standing fully shown, whether it is entered directly or after a transition. The periodic re-encoding branch, which runs roughly each second and at the very end, is left untouched. A test should export a show with one moving slide and one still slide. It should check that the moving slide has exactly one key frame at its start, that the still slide's frame stays key, and that transition frames are never key.